Pages can't carry custom meta tags. The page head leaves a spot for them, but there is no list to fill it. The settings store has no place to keep such a list either, so anything entered would be lost at the next start. Users want to keep a small table of name/content meta tags that survives restarts and is written into every page head. The run also needs to read "Notes To Include" straight from the store, with a clear "could not be read" answer, instead of only through a full settings load.

Today LoadSettingsEnd reads the meta refresh values and calls LoadCustomLinks. LoadCustomLinks loops over kLinkKeyNames, selects each links key, and fills s.custom_links[k] slot by slot. It reads the text first and reads the hyperlink only when the text is non-empty, then returns to the main key. SaveCustomLinks checks the language index and selects that language's key. It then writes or clears every slot, reports failures with text 2255, and returns whether all writes worked. Both functions are tied to the custom_links array by language index. Nothing else can reuse the read/write logic.

A meta tag is a name and a content, which matches a CustomLink's text and hyperlink exactly. So the simplest store format is a link table under its own key, "Meta Tags", with the same value names. Settings gains a meta_tags array of kLinkSlots entries, and kMetaTagsKeyName names the key. I could copy the two loops into new meta-tag functions, but that gives two copies of the slot handling, the error reporting and the key selection to keep in step. Instead I'll pull the body of each into an anonymous-namespace pair, LoadLinkTable and SaveLinkTable, that take a key name and a table. Then LoadCustomLinks and SaveCustomLinks become thin wrappers, and so do LoadMetaTags and SaveMetaTags. The language bounds check stays in SaveCustomLinks. The helper never sees an index, so the check can't move into it. The 2255 message format comes from lang::LoadUiText with the settings, so SaveLinkTable still needs the Settings reference alongside the table.

Loading happens in LoadSettingsEnd right after LoadCustomLinks, inside the same batch, before the groups values. Each table load ends with SelectMainKey, so the later reads still hit the main key. The header comment for LoadSettingsEnd should now mention meta tags.

For "Notes To Include", the current code reads it inline with a status and assigns only when status is 0, so a missing value keeps the default list. I'll move that into ReadNotesToInclude, which returns std::nullopt on a non-zero status and the text otherwise. LoadSettingsEnd then assigns only when the optional has a value, so the behaviour stays the same. It must still run before store.EndBatch(). The header needs <optional>. The run-side SettingsSaver gets a virtual hook of the same shape. Its default returns the in-memory value, and a store-backed saver can probably call this function.

On the page side, the head writer currently emits two blank pieces with a note that no list is kept. Meta tags should go between them, stopping at the first entry with an empty name, though the link loader reads on past an empty text. When the table is full, the second piece is dropped. Names and contents are user text inside single-quoted attributes, so they need HTML escaping plus apostrophe escaping. The dialog side probably gains a meta-tags mode of the custom-links editor that saves through SaveMetaTags. That still needs a look.

Tests should check these things. Accepting a meta-tag entry and pressing OK puts it into settings_.meta_tags and leaves custom_links alone. A fresh Settings loaded with LoadMetaTags from the same store gets the name and content back. Reopening the dialog in meta-tag mode lists the saved name. The existing custom-links tests must still pass unchanged, which shows the refactor kept their write counts and reporting.